The firmware is starting to write session records (edition, unit, port and the like) to a folder on disk. Under the headless test backend, tests should not leave such records behind unless a test deliberately names a folder for them. By default, headless runs should record nothing.

The headless backend keeps its state in file-scope variables. reset() puts back the display flag, quit_flag and tone_log between tests. With the firmware now calling into the session-record code at startup (edition, then unit, port and code after ChiediHWV), a headless run would probably write records wherever the default records folder points. It would also carry over whatever folder a previous test set. I want "no folder" to mean "no recording", and I want that to be the state both before any test calls reset() and after every reset().

So reset() clears the folder with records_folder_set(""), next to the other state it restores. For code that runs before the first reset, I use a file-scope initializer that makes the same call at static-init time, marked maybe_unused. I still need to check that records_folder_set is safe to call during static initialization, given init order across translation units. A test should show that no record file appears after a plain run, and that one does appear only after the test sets a folder, and only in that folder.